Building element trees is too expensive for long views such as a chat log with many lines. Every node carries the full props variant, and handing a widget to its parent costs more moves and temporaries than it should. The large, rarely used props (text input and pick list) are being moved out of line to keep nodes small. The widget and element code must work with that storage while keeping the same fluent API. Handler numbering has to stay the same, and lvalue and rvalue children must behave as they do now.

Today every route from a widget value to a node, save `adopt`'s branch for widgets with a public `node`, goes through `detail::take`, a free function declared ahead of `Element` and befriended by it so that it can reach `node_` and `handlers_`. The `Element` constructor default-constructs its node and handler table and then assigns into them through `take`. `Widget::adopt` has two branches. For a widget with a public `node` it pushes the node straight in. For anything else, which in practice means an `Element`, it builds a temporary `Node` and handler vector, calls `take`, shifts the handlers and pushes the result. `with_child` also builds a temporary `Node` and calls `take`. Every step is correct, but each one adds a default construction and an assignment per node. With the props now being shrunk for speed, that overhead stands out more.

The props change also breaks `Widget` directly. The default constructor puts a plain `P{}` into the variant, and `props()` uses `std::get_if<P>`. Once `TextInputProps` and `PickListProps` are held in the variant as `Boxed<...>`, `props()` no longer compiles for those two widgets, though the constructor still does through `Boxed`'s implicit conversion from `T`. The constructor can build `detail::Stored<P>::type` directly, and the accessors have to go through `props_if<P>`, which unboxes when needed.

My fix is to give every tree-holding type one small protocol rather than one central function that knows all the types. A `take_node()` with an rvalue overload moves the node out, and a const-lvalue overload returns a reference so the caller copies it. `Element` also gets `handlers_ref()`, so generic code can reach its table without friendship. With these, `Element`'s constructor can initialise `node_` directly in its member initialiser and move or copy the handler table only when the message types match. `adopt` shrinks to one path: push `take_node()`, then, if the message type matches, shift and append the child's handlers, moved or copied according to the value category. A protected static `handlers_of` picks `handlers_ref()` or `.handlers`. I make `adopt` public so that `with_child` can call it instead of duplicating the logic. Then `take`, its forward declaration and the friend declaration can all go. I also drop the `static_assert`, because the `FitsInto` constraint on the constructor already expresses that check.

There is one subtlety. In both the constructor and `adopt`, the child is forwarded once for `take_node()` and then read again for its handlers. This is sound only because `take_node() &&` moves the node member alone and leaves the handler vector untouched. I keep that property in mind and do not fold handlers into the same call. The shift in `adopt` still runs on `node.children.back()` after the push, as before. In `with_child` the parent's table is empty, so the offset is zero and behaviour matches the old direct assignment. A message-free child passes its node through and contributes no handlers, as before.

Other code that calls `std::get<P>` on node props, such as renderers and layout, probably needs to switch to `props_if` or `Node::as`. I should look through the backends for that. The layout code's props comparison can lean on the cheaper same-kind checks.

Tests should pin down several cases. An element built from an rvalue widget and one built from an lvalue widget should both carry the handlers, and the lvalue should remain usable. Adopting several children with handlers should produce renumbered indices, in order, that resolve through `Element::handler`. A message-free widget placed in a typed tree should add no handlers. A `text_input` and a `pick_list` should default-construct and expose writable props through `props()`. A node should compare equal after a copy of boxed props.